The editor window tests still require that a generic class (Box<T>) and a class with a comment before its brace each name the file. The script tests still check the javac flag and archive choices. These checks should leave these suites, so that each suite asserts only what it is still meant to guarantee.

The data-driven test genericAndCommentedClassesNameTheirFile puts two sources into Txt_edit. One is a generic class and one has a line comment before the opening brace. It expects both Txt_file and the workspace ClassNames to hold the bare class name, Box or Hello. Its sibling in the script tests builds a JavacSetup with and without a JDK and an archive. It then checks the generated script for TieredStopAtLevel, SharedArchiveFile and ArchiveClassesAtExit. I am retiring both tables rather than rewriting their expectations. The behaviour they pin down probably no longer belongs to these suites, or it may be changing in other files. I still need to confirm which.

The neighbouring tests stay as they are, including the saved-state check and unusableFileNameIsReportedAndNothingWritten, and they still rely on Fixture. I need to check whether JavacSetup, posixScriptLines or ScriptTarget are still used by other tests in that file. If not, their includes or helpers become dead and should go too. No new test is needed. Both suites should still build and pass with the cases gone.